An interface name can hold any byte. Today a name with a newline or an escape sequence goes into each printed row unchanged. It can end the line early, fake a second row, or send commands to the terminal. Names should print with their control bytes made visible and harmless. UTF-8 and other printable bytes should print as they are. The program's own lines and the library's account lines should both do this.

Right now appendConversion fills %s by copying the whole string with strlen and appendBytes, so every byte of a kernel-supplied name reaches stdout. The existing test pins printf-identical output for ordinary and very long strings. I'll add a small escape step for %s only. Bytes below 0x20 and 0x7f become a backslash and three octal digits, the same form ls -b uses. Everything from 0x80 up stays raw, so UTF-8 names survive. A backslash in the name also passes through untouched. I keep it simple rather than escaping backslash too, though that leaves the escaped form ambiguous. %d and the other copied pairs stay the same, and so does the trailing-% handling.

The test comment has to say that %s now matches printf except for control bytes. The new check mixes \x01, a newline, ESC with "[31m", \x1f, space, tilde, DEL, a two-byte é and a final backslash. It should pin \001, \012, \033, \037 and \177 while the rest, é included, comes out verbatim. The ifreport main should also switch from printf to printLine, so its rows escape names the same way. Helper code for the namespace tests probably needs a matching printedName so the goldens agree.